In this header, the access specifiers in TIdEmailAddressList and TIdMessage sit flush at column zero. The rest of our code indents them two spaces inside the class body. This should be brought into line with the project style so formatting checks and reviews stay clean. Behaviour must not change.

The header declares TIdEmailAddressList and TIdMessage. Their `public:` and `private:` labels start at the left margin, while the members under them are indented four spaces. The convention I want puts access specifiers two spaces in, so they fall between the class line and the member lines. Probably a formatter setting with an access-modifier offset expects exactly that. I'm only moving those labels. Member order, defaults such as ContentType and CharSet, and the comments on SetEMailAddresses and Encode stay exactly as they are.

A wider reformat could fix this too, but it would mix unrelated churn into a whitespace-only change. The TIdEmailAddressItem struct and the TIdMessagePriority enum have no specifiers here, so they are untouched. Other headers may need the same treatment, but that still needs a look. Nothing functional changes, so no new test applies. The existing build and tests passing, and the formatter reporting no diff on this file, are the check.